The scene code keeps its own three-float position struct, Point, in palisor_scene. Other parts of the project, such as the transfer code, its tests and its fuzzer, use a separate three-float SearchPoint. The same idea under two types means every crossing between scene data and transfer data needs a cast or a copy, and the two layouts can drift apart without anyone noticing. The scene should describe its positions with the project's one shared three-float vector type. PointSpan should still accept host records of three floats without copying, as it does today.

Today the header defines palisor_scene::Point as x, y and z floats. PointSpan builds on it. It has a constructor from a std::vector<Point>. Its template constructor checks that a caller's Record has the same size as Point and has x, y and z at Point's offsets as floats. Its operator[] memcpys sizeof(Point) bytes at index times sizeof(Point) and returns a Point. The transfer side is moving off SearchPoint onto a shared Vector3: the C binding's static_assert, kMostTriples, Points() and the tests all switch to Vector3. Leaving Point here would keep a third name for the same record.

So I drop Point and include geometry/vector3.h, which is probably the shared Vector3. PointSpan's vector constructor, the static_asserts, the byte stride and operator[]'s return type all move to Vector3. I'm not keeping Point as an alias of Vector3. The header's whole job is stating what a position is, and one name is clearer. The offsetof checks only stay valid if Vector3 is standard layout with public float members named x, y and z and no padding. The C binding already asserts that Vector3 is three floats with float alignment and standard layout, which supports this. Vector3 must also stay trivially copyable, or the memcpy in operator[] stops being sound. I should also confirm that Vector3 lives in palisor_scene, or is otherwise visible there unqualified, since the header now names it without a namespace. The header comment changes to say positions are Vector3s.

Every user of palisor_scene::Point has to move to Vector3, and I still need to search for those. Tests should pin down three things. A std::vector<Vector3> shows through PointSpan with the same values. A foreign record of three floats still compiles and reads correctly with no copy. A record with the wrong size or field order still fails to compile.